Trade tests and the live UI share process-wide state. Identity and token caches are global and have to be cleared by hand between tests. The market clock is a global setting. Each trader or window should own a session that carries its own caches and clock, so tests stay isolated without manual cleanup.

Today the trader fixture holds a `funding::Session` and returns it from `session()`. Its SetUp then clears `book::default_services().caches` for identities and tokens. It has to, because each test's simulator publishes new keys under the same names, and the global caches would otherwise serve stale ones. The UI fixture does the same clearing and also fixes the market time globally through `core::set_market_time`, undoing it in TearDown. Every fixture that forgets to do this leaks state into the next test.

The session that the trade routines, the CLI and the live services take is moving to a `trade::MarketSession`. It wraps the funding session, reached as `funding()`, and holds its own caches and a clock. So in this header I change the include to `trade/market_session.h` and retype both the `session()` accessor and `m_session`. The source file then builds a `MarketSession` and drops the cache clearing. Callers that reach services go through `funding()`. A test should show that a fresh trader resolves the newly published keys without any global reset.